The pass recorder logs what each ShaderPass was told (uniform names and source render targets), not what GL actually received. Values set through the program's setters outside a pass are missed, and replay has to look locations up again by name. I want every float uniform and every sampler binding that reaches GL recorded as GL saw it: location, values, and texture and unit. Calls with location -1, which reach GL with nothing, should be left out. Replays and tools should then reproduce a frame faithfully.

Today the ShaderProgram setters check that the location is not -1 and call the matching ext::glUniform function. Nothing observes them. bindTexture selects the unit, binds the texture and points the sampler at it. All recording happens one level up, in ShaderPass::record, keyed by name. So the log reflects the pass's arguments, not the GL state. Anything that bypasses ShaderPass is invisible to it, and a name that resolves to -1 still gets logged.

I'll add one file-scope UniformListener pointer here. It stays null in the show, so the only cost is a branch. Each float setter reports a UniformCall after its GL call, with the count and the four floats, padding unused components with 0. bindTexture reports count 0 along with the texture and unit. I'm rewriting the setters to return early on -1 so the report comes only after a real GL call; that matches the header promise that -1 uniforms are not listed. Hooking in at this level rather than in ShaderPass means every path is captured, including replay, which now calls setUniform*f and bindTexture directly. ShaderPass then only needs to install the listener from its start to its draw. Its name-based record member can go, and PassRecord switches to locations and textures.

I still need to check two things. First, whether bindTexture guards -1 before these lines; if it doesn't, the listener would see sampler calls at -1. Second, whether replay runs while passRecorder is set, because then it would append new records.

Tests should pin these down: nothing reported at -1, exact values and counts for 1 to 4 floats, and bindTexture reporting count 0 with the right texture and unit.